The JSON status document works out the place's coming nights up to three times: once for the "tonight" nights, again for the aurora verdicts, and again for the sky and moon figures. Each pass asks for the nights anew from the snapshot's instant. The document should compute them once and have every section describe the very same nights, in the same order. That removes repeated sun calculations and any chance of the sections drifting apart. The output format itself should not change.

Today StatusJson calls Geomag::NextNights(..., Now, 3) to build "tonight"."nights". Then AddAuroraJson reads that array back from Root and calls NextNights again, asking for Nights.size() nights. AddSkyJson does the same with Before.size(). Each helper trusts that its fresh call reproduces StatusJson's list, and the comments even say "the same nights as StatusJson's, in the same order". Nothing enforces that, though, and the sun work is repeated for every section.

My plan is to compute PlaceNights once in StatusJson and pass it to both helpers as a const std::vector<Geomag::TNight>&. It is the three nights when Place.Set, otherwise an empty vector. The helpers drop their own NextNights calls. Having each helper keep its own call but pass a shared "now" would still leave the duplication and the implicit coupling. Taking the list as a parameter makes the contract explicit, and the header comments should say the nights were made from Nights.

In AddAuroraJson the loop is already bounded by both Nights.size() and Judged.size(), so a shorter or empty vector is harmless. AddSkyJson returns early when the "nights" array is empty; I still need to check that it indexes the vector within bounds. Both headers now need <vector> and geomag/Sun.h for TNight. Every caller must pass the nights, and CommandLine's StatusJson is probably the only one. A test should pin down that the aurora and sky fields on each night match the date StatusJson wrote. It should also check that a snapshot without a place still yields null "tonight".